The benchmark only ever builds its five trees out of empty files. Every entry it records has size zero, and the grid it fills is given a literal "0" for each file's size. This means nothing the benchmark times ever reads real data or formats a non-zero size. That paints a flattering picture compared with real folders, where files hold content. I want to be able to say how many bytes each generated file should contain from the command line, with empty files staying the default. Both the files on disk and the recorded sizes should reflect that choice.

Right now makeTree takes a root and a file count, opens each generated path with O_CREAT | O_TRUNC, closes it straight away, and pushes a FileList::Entry with size 0. Later, when main fills the rows for StringGrid4, it appends QStringLiteral("0") as the size cell for every entry and ignores the entry's own size field. So the zero size is assumed in two places: on disk and in the grid. Any work that depends on file size, such as hashing, copying or number formatting, is being measured against an unrealistic input.

I'll give makeTree a size parameter and build one QByteArray of that many bytes up front. Allocating it per file would be wasteful with a hundred thousand files per tree. When the open succeeds and size is positive, I write that buffer once. A short or failed write should be fatal, because otherwise the trees would silently disagree with the sizes the benchmark believes they have. qFatal with the path is enough here. A single write call covers the sizes anyone will plausibly pass, and treating a short write as an error rather than looping keeps this simple for a benchmark tool. The recorded entry then carries size instead of 0. The grid should print e.size through IntToText rather than a hardcoded string, so the displayed column follows whatever was written. IntToText is probably the project's existing formatter, and using it means the size formatting cost is part of the measurement too. It's worth confirming that it accepts the type of Entry's size field.

For input, I'll add a --size option next to --files, with a value name of BYTES and a default of "0", so existing runs behave exactly as before. main reads it with toInt(). A negative value must be rejected, because QByteArray(size, 'q') makes no sense then, so the existing "cannot make the trees" guard should also refuse size < 0. A non-numeric value makes toInt() return 0, which quietly means empty files. That differs from the files option, where 0 is refused, but I'm fine with it. Zero skips the write entirely, which keeps the default path cost-free. Size stays an int, so very large values are capped by int range. That's acceptable for a benchmark knob.

All five trees (find, calls, core, extensions, files) need the same size passed through, so every measured path sees identical data. The banner line should mention the byte count as well as the file count, so a logged run says what was actually measured. The ::sync() after building stays where it is, and it now matters more because real data has to reach the disk before the timed sections begin.

To check it, I'd run with --size set to a small positive number and confirm three things: each generated file has exactly that length on disk, the entries carry that size, and the grid's size column shows it rather than "0". A run without the option should produce empty files and "0" cells as before. A negative --size should exit with the error message.